The description of the data-stream layout (the 12-byte entry header, diff commands, whole-file blocks, list limits) is split across builder-only code and separate constants in the patcher that reads the streams. The two sides can drift apart. The builder and the patcher should share one description of the on-disk format, and the whole-file writer's interface should use it. Then reader and writer agree by construction, and the layout is documented in a single place.

Right now the whole-file writer header pulls EntryHeader from builder/diff_format.h and defines its own kWholeFileBlockSize (0x7FFF) and kWholeFileBlockHeaderSize (2). Meanwhile the patcher decodes stream headers with its own offset constants (kStreamYearOffset and the rest) and parses command words by hand against kLiteralRunLimit and kLongCopyWord. The builder's IdentityDiff also hand-encodes short and long copies. That is the same format written out several times. I want a shared format/data_stream.h in a gp::format namespace that carries EntryHeader, the header size, the command-word decoding and copy encoding, and the whole-file block constants. The whole-file header then only includes it and refers to format::EntryHeader.

The two block constants leave this header. I expect them to live in the format header, but I still have to check that every user, including whole_file_writer.cc and the patcher's whole-file path, finds them under the format namespace. The diff encoder and applier headers get the same include and namespace change, and the list limits move to format/list_record.h. The top-of-file comment should point at the format header as the authority on layout. Tests should pin the encoded bytes exactly. That covers an empty file producing only the header, a file of exactly 32,767 bytes producing one block, one byte more producing two, and IdentityDiff choosing short versus long copy at the same threshold as before. A round trip through the patcher's decoding should reproduce the content.